Under ThreadSanitizer, the renderer test that plays a file of every type into the render channel gets race reports that come from FFmpeg's own decoding threads. Those threads are not instrumented, so the reports are noise. Sanitizer runs of this test should be clean, and ordinary builds should keep testing multithreaded decoding as they do now.

The VideoRenderer test FilesOfEveryTypePlayIntoTheRenderChannel builds a CFilterGraph, opens each media file and runs the graph until completion. The decoder uses whatever threading it defaults to. FFmpeg starts its own worker threads, and ThreadSanitizer does not instrument them. It therefore reports their hand-over of frames as races, so the test is noisy under the sanitizer even when our code is correct. The other test fixture's RunToComplete has the same problem, and it is changed the same way in the same change. I am matching that: when __SANITIZE_THREAD__ is defined, I call pDecoderAdjust->SetMultithreading(0) after OpenMediaFile and before RunGraph.

pDecoderAdjust can be null, probably for files without that decoder, so I check for that first. I fix this at the call site rather than in the library, so normal builds still run multithreaded decoding. What needs pinning down is simple. The test should still complete, and WaitForCompletion should still return S_OK with one decoding thread.